Adding a checkpoint to an item, or removing one, cannot be undone in the editor today. When items are merged or deleted, a kept checkpoint is lost without any undo record. Both operations should go on the undo list, and undo should restore the checkpoint exactly as it was.

The undo header has records for item-level edits such as inserting items, and each record takes an item number. None of them covers a checkpoint. That is why TRPEditRPData has no undoable way to attach a checkpoint to an item or take one off, so merges and deletions cannot keep a persistent checkpoint reversibly. I am adding one record type based on TRPUndoItemNoInfo that handles both directions. If it holds no checkpoint, it records an add, and Perform deletes the checkpoint. If it owns the removed checkpoint through a unique_ptr, Perform adds that object back. Because AddCheckpointWithUndo and DeleteCheckpointWithUndo each push the opposite record, redo works without a separate redo class. The header only needs a forward declaration of TRPCPInfo. For that to compile, the destructor has to be declared in the header and defaulted in the .cpp, where TRPCPInfo is complete.

A new kind, rpukCheckpoint, is also needed. It is probably declared elsewhere and still needs a look. Edge cases: adding a checkpoint where one already exists, or deleting where none exists, raises "Checkpoint error". Perform moves the checkpoint out of the record, so running it a second time would turn it into an add-record. Tests should check add then undo, delete then undo then redo, and a merge that moves a checkpoint and then undoes back to the original layout.